When the window is left maximised, it comes back in a normal-sized window on the next start, and the results pane reverts to half the window whenever the stored height no longer fits. The pane split should keep its proportion across window sizes, and a window closed maximised should reopen maximised.

Today UpperPaneHeight reads only the stored "High" pixel height. It uses that height when it is at least 1 and less than the client height, and otherwise falls back to half the client height. MainWindow::StorePaneHeight saves the splitter's first size as that pixel value. If I set the split in a maximised window, the number is too large for a normal window, so the pane drops back to half. Even when it fits, it is the wrong proportion. I will store the upper pane's share of the two panes in thousandths as a new setting, next to "High". I keep "High" because older settings files only have the height. When no share is stored (the default is 0), the old path still applies.

StorePaneHeights takes both sizes. It skips storing the share when their sum is zero, so there is no division by zero. It clamps the share to 1–999 so that a collapsed pane never stores 0, which reads as "none". On reading, I clamp the result to at least 1.

The other half of the fix is remembering whether the window was maximised. I record that in changeEvent, but only after the window is shown and not while it is minimised. On startup I choose showMaximized from it.

Tests should pin down:
- a share mapping proportionally to different client heights;
- the fallback to "High" and then to half when no share is stored;
- the store side clamping its extremes.